The reference service only speaks plain HTTP, so clients cannot reach it over TLS. Operators need a way to give it a PEM certificate chain and private key so the port serves TLS alongside plain HTTP. A cert without a key, or a key without a cert, should be refused at startup.

The option parser walks a static table of flags. Each entry has a name, a value placeholder, help text and a setter into CServiceOptions. I add two text flags, tls-cert and tls-key, that fill strTlsCert and strTlsKey. Their help text says the chain is PEM and that the cert needs the key. Loading the files and deciding what to do with TLS belongs in main and the server. The parser only records the paths and checks that they make sense together.

The one edge case is half a configuration. After every flag is applied, I compare emptiness: if exactly one of the two strings is empty, parsing fails with "--tls-cert and --tls-key go together". That way main can test strTlsCert alone to decide whether to load a TLS context. A test should cover each flag given alone failing with that message, both together passing, and neither leaving both fields empty.